The simulated emulator's monitor file describes its own copy of the 32-byte header, its format number, the image offset and the monitor's hello, acknowledge and doorbell bytes. The engine checks and speaks exactly these. The two copies can drift apart without anyone noticing. The simulated monitor, its file builder and the tests should share one definition of the file format and the protocol bytes with the engine.

Today the monitor layout header declares kDevMonitorHeaderSize, kDevMonitorImageOffset, kDevMonitorFormat and a DevMonitorFileHeader struct, with static_asserts pinning the field offsets. dev_monitor_file fills that struct and lays the chunks out from kDevMonitorImageOffset. The tests compare replies against kDevHello and kDevAcknowledge, and they ring with kDevDoorbell. The same header and bytes are what the engine parses, so they belong in one shared protocol header. The layout header should include that and drop its own copies, rather than keep a parallel definition that only matches by convention. The offset assertions should probably move along with the struct so the layout stays pinned in one place. That needs a look.

In this file I switch the builder to MonitorFileHeader and kMonitorFileFormat, and both chunk_offset and the fill to kMonitorImageOffset. The Dev-specific pieces stay: the CPU coding, the bank size, the NMI slot and the fill byte. kDevMonitorFileSize gets recomputed from the shared offset. The test fixtures and helpers that memcpy the header, index chunks, or expect hello and acknowledge also switch names. The existing boot tests should keep passing unchanged in behaviour, and they show that the image and handshake still line up.